Room names that come from a file in an encoding other than UTF-8, such as Windows-1251, or that hold stray bytes like a lone 0xFF, are damaged when they pass through the rooms grid. Showing the rooms and reading them back, or moving and removing rows with the row buttons, turns the unreadable bytes into replacement characters. Saving then writes something different from what was loaded. A name the user never touched should come back from the grid exactly as the file gave it. A cell the user does edit should give the UTF-8 of what was typed.

At present every path into and out of the grid goes through QString. The helper `text_of` returns `grid.cell(column, row).toStdString()`, and `put` calls `set_cell` with `QString::fromStdString(text)`. Both assume UTF-8. Bytes that are not valid UTF-8 become U+FFFD on the way in, and come out as the UTF-8 of that mark. The original bytes are gone before anyone looks at the cell. The row buttons have the same problem. `exchange_rows` and `hb_remove_click` copy cells as QString values, so a Windows-1251 name that was still intact is lost as soon as it is moved.

The cause is that a QString cannot hold arbitrary bytes, while the names are in fact just bytes from a file. I want the grid to keep the bytes it was given next to the text it shows. I would add `cell_bytes` and `set_cell_bytes` to `string_grid` on top of `cell` and `set_cell`. They forward to the model, which probably needs its own `bytes` and `set_bytes` and a per-cell store. A cell filled with bytes shows `QString::fromUtf8` of them, marks and all, and gives the same bytes back. Any other cell gives the UTF-8 of its text. The rooms I/O helpers and the row buttons then switch to the byte calls, so moves and removals carry each cell whole.

I also considered guessing the encoding and converting to Unicode, or smuggling bytes through a QString as Latin-1. Guessing is unreliable, and a wrong guess rewrites the user's file. Latin-1 would show Cyrillic names as junk, and genuine UTF-8 names would display wrongly too. Keeping the bytes exactly and showing them as UTF-8 is the only choice that loses nothing and still displays valid UTF-8 names correctly.

The delicate part is editing. The shown text is a lossy view of the bytes. If an editor is opened and closed without a change, it calls `setData` with that lossy text. That must not replace the bytes, so a write equal to what is shown should leave the cell alone. A real edit, whether typed or set through the model, stores the UTF-8 of the new text and drops the old bytes. `set_cell` with different text does the same. A later `set_cell_bytes` simply replaces whatever is there. Rows cut off by `set_row_count` and appended again must come back empty, not with stale bytes.

The awkward inputs to cover are ASCII, valid UTF-8, Windows-1251, a lone 0xFF, a UTF-8 lead byte cut short, an overlong slash, an encoded surrogate, a byte order mark, an embedded NUL, and the empty string. Each must round-trip exactly. `cell` and the model's display data should equal `QString::fromUtf8` of the bytes. Going through std::string keeps the NUL case intact, as long as the model never passes the bytes through a C string.

The grid tests get a data-driven round-trip test over those inputs. That same test also checks the overwrite and shrink-and-grow rules. A further test drives the model's `setData`, once with its own EditRole value and once with new Cyrillic text. The last test opens the editor with F2, types over a cell holding a lone 0xFF, and commits, expecting UTF-8 "Зал:". Elsewhere, the row-button tests should check that down, up and remove keep the bytes of every column. The rooms tests should check that `show_room_inputs` followed by `read_rooms_grid` returns UTF-8, Windows-1251, lone-0xFF and truncated names byte for byte.